The PathsInsideTheFolder test in SkinFolderTest mixes paths that should be accepted with paths that should be rejected. They sit in one struct table, and each rejection row has to spell out std::nullopt. This makes the rule shared by pack.txt and publish's --self hard to read at a glance. I want the accepted and rejected cases kept apart so each group reads plainly, with every case still checked and every failure still naming its path.

Right now the test declares a local Case struct that pairs a const char* path with an optional<string> expectation. It runs through one array and wraps each check in SCOPED_TRACE. About half the rows are rejections, and each of those repeats std::nullopt. That noise hides the real split between paths that normalise into the folder and paths that leave it. I'll drop the struct and use two groups. The first is an array of std::pair<const char*, const char*> for accepted paths and their normalised forms. It is looped with structured bindings, so I need to include <utility>. The second is a plain initializer list of the leaving paths, each compared against std::nullopt. Streaming the path into the EXPECT_EQ message with << replaces SCOPED_TRACE and gives the same failure context in less code.

One detail needs care. The accepted group compares an optional<string> from PathInside with a const char*, so the comparison relies on optional's mixed-type operator== with string. That should work. Every existing case has to survive the move with its expectation unchanged. The tricky accepted ones are the backslash-to-slash normalisation, the trailing slash stripped from "images/", and names like "a..b.png" and "..a.png" that only look like parent references. The rejected ones are the empty path, ".", "./", absolute paths with either separator, bare "..", and ".." as a component anywhere in the path, including "images/..".